The slideshow control can only load a picture from a file path on disk. Pictures that are already in memory, such as bytes fetched from a media source, cannot be shown without first being written to a file. The control should accept a picture's bytes together with its file name. It should decode them by the extension and prepare them exactly as it prepares a picture loaded from a file, including the same never-raises behaviour.

Today TCustomPelmoscreen::LoadPicture(fileName) calls LoadPictureFile, which reads the file through imaging::LoadPicture. LoadPictureFile keeps JPEG, GIF and BMP as decoded and flattens every other format onto the control's Color. LoadPicture then fits, composes and pads the picture inline, but only when PrepareOnLoad is set, and it swallows any std::exception so the previous picture stays. None of this works for a byte buffer. Copying the whole thing for a second entry point would let the two paths drift apart. So I am splitting it up. The extension rule moves into a helper that takes an already-decoded imaging::Picture. The fit/compose/pad steps move into PrepareLoadedPicture. Both LoadPicture overloads then share those two pieces.

For the in-memory path, LoadPictureData decodes with imaging::DecodePicture, using PictureExtension(fileName). The name is still needed to choose between keeping the picture and flattening it. I am using std::span<const uint8_t>, which needs <span>. Tests should check three things. A PNG given as bytes comes out flattened onto Color. A GIF given as bytes keeps its transparency. Bytes that cannot be decoded leave the previous picture unchanged and do not throw.